When a user empties a type-ahead search box with the keyboard (Ctrl+A then Delete, or Ctrl+A then Ctrl+X), the search key held behind the box does not follow. The next typed letters, or the next opening of the window, then build on a stale key. The box and its key should always agree, so typing after an emptied box starts a fresh search.

Today HandleEditKeys sends each typed key to `press` and consumes it, and sends mouse clicks to `click`. Changes to the box that are not typed characters, such as a delete, a cut, a paste or a drop, probably reach the QLineEdit directly and bypass the window's key. So the key the window keeps, for example SearchKey, drifts from what the box shows. I am adding an `edited` callback to HandleEditKeys that adopts the box's new text as the key. I prefer this to tracking each editing shortcut separately, because then any kind of user change keeps the key equal to the box. Every window that calls HandleEditKeys now needs to pass an `edited` handler. That covers the signature, symptom-plants, multi-symptom and therapy browsers, and probably others I still need to check.

For the tests I am writing a shared helper that empties a box the way a user does, with Ctrl+A followed by either Delete or Ctrl+X, so both paths get exercised. Each window's test should type a prefix, empty the box, and check that it is empty. Where the key persists across openings, it should then hide or close the window, show it again, and check the box is still empty. Finally it should type a new prefix and check two things: that the box shows the new prefix in the window's usual capitalisation, and that the list selects a line starting with it.